The benchmark server program pulls its logging setup from the shell layer, even though logging is not a shell concern. Logging should live in its own standalone module that benchmarks, servers and the shell can all use without going through the shell. The benchmark must keep working and still log only warnings and above.

Right now the benchmark's run() includes "shell/log.h" and calls shell::log::init with level set to spdlog::level::warn, ignoring the return value. The benchmark sits next to server/local_server.h and shell code, and logging is tied to the shell namespace for no real reason. The other layers probably need the same init, so I'm moving the logging header to logging/log.h with a top-level logging namespace. I'm not leaving a forwarding alias in shell, because that would keep two names for one thing.

In this file the job is small. I swap the include for "logging/log.h", ordered alphabetically before the server and shell headers, and call logging::init with the same options struct and the same warn level, still casting the result to void. The move itself and every other caller of shell::log still need updating, along with the build wiring. A test only needs to show that the benchmark still builds and that init still takes the level field.